Lines whose pieces are too short for the distance bounds are slow to test. Today every piece of such a line is measured exactly for every point, even when only a few pieces lie anywhere near it. A long line cut into many sub-millimetre pieces can therefore cost millions of exact distance computations per point. Lines running beyond the bounded latitudes have the same problem. I want a point checked against only the pieces that could possibly cover it, with every coverage answer exactly the same as now. Long, finely cut roads currently make searches far slower than they need to be.

Right now a line that cannot use the bounds is marked exact-only, and `TestLineExactly` loops j from 0 to `line.n`. For each piece it checks whether the piece's first end is filed in a candidate cell, then computes `SegmentDistance`. The work grows with the number of pieces, not with how near the line is. A new lower bound in distance_bounds.h makes a cheaper path possible. It says that for pieces far shorter than `kShortestBoundedPieceMetres`, `SegmentDistance` is at least a third of the nearer computed end distance once that distance is at least twice the length. So a piece can cover the point only if one of its ends lies within `NearPieceReach`, and only a narrow window of pieces ever needs measuring.

I'm adding `TestNearPieces`. It works in the plane of radians relative to the point, with longitudes scaled by a lower cosine bound. There it finds the nearest spot on the whole line, at parameter t, and scales by `ShrinkFactor` and `kMetresPerRadian` with `kRelativeSlack`. It then subtracts slack for coordinate rounding, using `CoordinateSlack` of the largest coordinate, which now lives beside `CosineRange` in distance_bounds.h. If even that lower bound clears the reach, no piece can cover, and the verdict's bound is the distance, capped at `kFarMetres`, divided by 3. Otherwise the reach plus slack, taken as a share of the line's plane length, gives a window of piece indices around t. Division point i sits i/(n+1) along the line, so I widen the window by a couple of pieces for rounding, intersect it with `PiecesFiledNear`, and measure only those pieces as before.

I prefer this to lengthening the pieces or loosening the old bounds. Coverage must match the exact measure bit for bit, and that only works if the pieces are still measured exactly. The new code only skips pieces the bound proves irrelevant. `TestLine` sends lines with a negative half-piece (`MeasuredExactly`) here with the band's `cosLow`. `TestLineExactly` sends them here too, but with a `CosineRange` computed from the point's latitude and the line's more polar end, and only while the point's |lat| is at most 90. Past that it falls back to the full loop, now also narrowed by `PiecesFiledNear`. `kExactOnly` becomes `-HUGE_VALF`, so `ExactOnly` and `MeasuredExactly` differ. `HasPlane` must exclude measured-exactly lines.

`Search` must change to match the weaker bound. When `haveNearPieceLines_` is set, `reach_` grows to at least 3×proximity + 6×maxHalfPiece + clearance. That way a bin beyond the reach holds a first end farther than `NearPieceReach`, and so both ends are that far. The `nearest` distance also has to be divided by 3, because these verdicts only promise a third. `CutLine` in the other file decides which lines get the negative half-piece, using `kLeastNearPieces` and `kLongestNearPieceMetres`. It also extends cutting to lines off the bounded latitudes via `OnTheEarth`. The flag still needs checking wherever the lines get built or cleared.

Edge cases. A degenerate line with squared length 0, or a shrink that is not positive, skips the narrowing and just uses the filed span. A window lying entirely before 0 or after n returns not covered. The clamped t keeps the nearest spot on the segment when the point is beyond an end. Near the poles, `cosLow` can reach 0. Scaled longitudes then vanish, which only weakens the bound, so it stays sound.

Tests should compare against a brute-force exact measure of every piece and expect identical answers. They should use long lines with many tiny pieces, and points placed near each end, in the middle, just inside and outside proximity, and where the covering piece sits at the edge of the computed window. They also need lines and points beyond the bounded latitudes and near ±90, zero-length lines, and a mix of near-piece and bounded lines in one grid, so the wider reach and the reduced `nearest` are exercised.